The benchmark tool launches programs with its own copy of the posix_spawn setup: argument vector, stdin from /dev/null and output redirection. The driver already has the same logic, but it is private to one file and always sends stderr to the same place as stdout. I want one shared way to start a program with stdout and stderr on separate descriptors, so the benchmark stops carrying a duplicate.

In the driver's subprocess code, `Spawn` sits in an anonymous namespace. It turns argv into a char* array, reopens stdin on /dev/null, dups a single `outFd` onto both 1 and 2, and calls `posix_spawnp`. `RunProgram` uses it to capture combined output through a pipe. The benchmark needs stdout in a file and stderr dropped, so it cannot use this helper and instead rebuilds the whole file-actions sequence with `posix_spawn`. I plan to take the helper out of the anonymous namespace, rename it `StartProgram` and give it a separate `errFd`. I prefer that over adding a path-based variant because passing descriptors lets callers choose pipes, files or /dev/null without the helper opening anything.

Since the function is now public, it returns -1 on an empty argv instead of reading `args[0]`. `RunProgram` keeps combined output by passing `fds[1]` twice. The benchmark opens its descriptors with O_CLOEXEC, so only the dup2 copies survive into the child. It has to skip the spawn when either open fails, close both descriptors afterwards, and include the header, which needs the declaration. Tests should check that stderr and stdout land on different fds and that an empty argv returns -1.